After this process writes into a folder, names that another process adds there are not seen promptly. A change of our own keeps the folder's cached listing provisionally trusted for the whole stamp window. On media with coarse times, such as FAT's 2-second stamps, that hides outside additions. They should show up within about 50 ms.

Today `StillFresh` accepts a table whose stamps differ from the host, but only when `ownChange` is set. It keeps trusting that table until `now - t.verifiedAt` reaches `fsinfo::StampWindow(traits)`. The same window also bounds the ordinary case of matching but unsettled stamps. So our own write hides another process's new names for the whole window, and on FAT the folder stamp may not even move. I could shorten `StampWindow`, but that changes how long unchanged folders are trusted. The better fix is a separate, shorter due time for the own-change case in the traits. The comment on `StillFresh` should then say the change is taken in until the folder is next due to be checked against the host.

The media copy test should stop waiting one coarse clock tick. It should sleep briefly (60 ms) before expecting B.txt to be visible as b.txt, and it needs unistd.h for `usleep`. In the namespace freshness test, the rows with `ownChange` should pin the new limit through `g_now += r.later`. While there, I'm wrapping the two-line `CopyFileW` assertion under `if (r.ownChange)` in braces so its body is plain to read.